The popup-menu test that claims each builder fills its menu anew at every opening does not really prove it. Each case wraps its state setup and the opening in one lambda and runs it twice, so the state is reapplied before the second opening, and only the second shown menu is checked. A builder that appended to a stale menu could still pass if the first opening went wrong in some way. The test should set state once, open the menu twice, and require both openings to show the same expected menu. The table of choice cases should also read more compactly.

Today each row of the EachBuilderFillsItsMenuAnewAtThePoint table carries a single open lambda that, in some rows, does two jobs: it prepares the editor (SetPresetBrowserState, or setting mSelectedStage) and then calls the Show…Menu function at (3, 4). The loop calls that lambda twice, asserts the pending flag, checks that exactly two menus were shown, and compares only shown[1] to the expected text. The comment in the loop says the second opening starts from an empty menu, but the assertions do not compare the two openings with each other, and the setup runs twice, so the two openings do not even start from the same sequence of calls.

I want the test to say what its name says. Setting the state should happen once. Then the same builder is opened twice with nothing in between, and both openings must produce exactly the expected menu. Comparing ShownMenus() against a vector holding the expected string twice does this in one assertion. It also covers the size check and prints both entries on failure, which is more useful than the separate ASSERT_EQ on size followed by an index.

To split setup from opening, I give each row a setUp callable and a pointer to the member function to call, void (Editor::*)(float, float). ShowScriptMenu, ShowPresetsMenu, ShowPreampMenu, ShowToneStackMenu and ShowPowerAmpMenu all take (float x, float y), so one pointer type fits every row. ShowPlotMenu takes a plot index first, so it cannot be a row here, and it is not one today. Rows that need no setup share a single no-op lambda, none, so those rows stay two lines long. I keep the loop calling (editor.*c.show)(3, 4) twice, which keeps the existing check that the log ends with "items) at (3,4,3,4)".

In the factory presets case I pass an empty current name instead of "Clean". The expected text is "FACTORY PRESETS (disabled) | Clean | Crunch" either way. Probably the current name has no visible effect on the menu text, so leaving it out keeps the setup down to what the assertion depends on. I should confirm the builder does not mark the current preset in the label before I rely on that. If it does, the expected string would have to change instead. The preamp case still sets mSelectedStage = 2 and expects "PREAMP STAGE 3".

The header comment on the popup menus now also states that the preamp menu shows nothing while mSelectedStage names no stage. That behaviour belongs to the editor code, not to this test. I leave its own test coverage to wherever that behaviour is handled, and I do not fold it into this table, because this table's loop asserts that two menus were shown.

The second test, AChoiceActsThroughItsOwnMenuOnly, changes only in layout. Rows that were spread over four or five lines, for the stage, tone stack and power amp choices, go onto one or two lines. Their data does not change: the same menu builders, answers, expected callbacks with their byte lists, and clipboard strings. While doing this I have to make sure no field moves between rows and that the optional trailing clipboard arguments stay attached to the right rows. After the change, the first test should fail if any builder leaves items from an earlier opening, or if the two openings differ in any way.